Changing a printer's network settings by broadcast leaves no trace in the operation log. A technician can switch a printer to a new IP, mask and gateway, or turn DHCP on or off, and afterwards nobody can tell who asked for what, or whether it worked. Once packets have actually gone out to the printer, the log should get one entry. It should name the serial number and spell out what was requested: NET or WIFI, the addresses when DHCP is off, and DHCP on or off. A failed attempt should be logged too, with the reason the user was shown.

Today setIPByBroadcast in BroadcastSetController sends the unlock, the parameter steps, the save and the reset. Every exit goes through the finish lambda, which hides the loading overlay, shows one toast and returns a BroadcastSaveResult. Nothing is written to the logs. Since finish already sees every outcome and knows which message was shown, including the errorServiceText substitution when the print service stayed silent, it is the natural single place to record the outcome. The alternative is to sprinkle log calls at each co_return, and some would surely be missed.

Not every exit should log, though. Validation failures and early bail-outs happen before anything reaches the printer, and logging those would be noise. So I keep a flag that I set right before the first setIPMsg call, together with a readable summary built at the same point. The summary has the type (WIFI when type is 2, otherwise NET), then the IP, mask and gateway when DHCP is off and each one is non-empty, then "DHCP on" or "DHCP off". A failure appends the translated reason in parentheses. I plan to record through an audit-trail helper on the context's logsCode under keys auditNetworkChanged and auditNetworkFailed, with "SN " plus the serial as the subject. How that helper renders the keys and whether it needs a logged-in user still needs a look. The test expects entries only once a user is logged in.

In the tests, saveSendsThePackets and unacknowledgedStepStopsTheSave need a logged-in user, so I add a small logIn helper and a logEntries helper that reads back the trimmed content of the LogsEntity rows. A success should leave exactly one entry that starts with "changed the network settings of SN " and the serial. That entry should contain "DHCP on" exactly when DHCP was requested. An unacknowledged step should leave exactly the "could not change…" line, with the full address list and the translated error.